Opening a client's return, only looking through it and closing it still counts as a change. The recalculation at load clears figures and writes them back unchanged, so at the close the data files are saved and the status update is offered anyway. Only a real difference from what the return held once opened should need a save.

Today a TCalcFile's FModified is set by any write. The first computation after a load clears tables and figures and fills them again, so df990, dfC1120 and their companion files end up marked modified. CanClose then treats that as a change. The status prompt fires, and the files are saved even though nothing was entered. I could reset the mark right after the first recalc, but that misses the same churn from later calculations. Comparing the serialized bytes handles it everywhere: take a snapshot of WriteCalcBytes once the return is open and computed, and before the close drop the mark when the bytes match. In this header I declare two static helpers on TReturn, KeepAsOpened and ForgetUndoneChanges. They take the list of files the return saves, skip null entries (for example a missing 3115), and pass the call to each file.

Edge cases. A return whose load failed, or a client file the archive did not hold yet, is not kept, so it is still saved at its first close. A clear, a load or a save has to forget the snapshot, so that an entry typed back after a save still counts as a change. The Zaz refresh uses the same idea to skip a needless save and backup. The test should cover these cases: looking only, a table refilled with the same rows, and an entry typed back all leave the file unchanged. An entry, an added row, and a typed-back entry after a save leave it changed.